Calendar's adjust, advance and date-question methods are slow on the common call: one exact date, a convention member, positional arguments. They build an error-carrying result for every argument. The plain call should answer faster, with errors and messages for unusual input left unchanged.

Right now parse_business_day_convention checks for an exact instance of the convention class itself. It casts to Instance<BusinessDayConvention> and returns the value wrapped in a Result, and anything else goes to parse_business_day_convention_slow. The calendar methods are being split into a fast path and a [[gnu::noinline]] general path. The fast path wants a plain yes/no check that writes the value out and sets no error, so that any refusal falls through to the general path, which judges it. So I'm pulling that check into convention_member(obj, out). It returns false when the class cell is empty, when the type isn't exactly the class, or when constructed_value returns nullptr, and it raises nothing in any of those cases.

parse_business_day_convention then becomes that check plus the slow fallback. Its behaviour doesn't change. I'd rather share the shape used by period_member than keep a second copy of the cast. Tests should pin three things: a member is accepted, a string still parses through the slow path, and an unconstructed instance still reaches the slow path's error and isn't silently read.